The encode command's part of the help text is awkward now that it sits in the main usage. The full reduction and dither choices are spelled out inside the option brackets, so the lines run long. The continuation indent also differs from the convert and lines entries. The help should read as one consistent block, with every choice still listed.

Right now EncodeUsageText puts NameList(kReductions) inside the --reduction brackets on the first line. It puts NameList(kDithers) inside --dither on a second line indented 21 spaces. UsageText now adds this text straight after the lines entry, whose continuation lines use a 14-space indent, so the encode entry stands out. The reduction and dither lists are probably the longest, so inlining them makes the synopsis hard to scan.

I'll write METHOD in the synopsis for both options and fold them onto the first line. The continuation line gets the same 14-space indent as the other commands. The two lists go on their own labelled lines, "reduction:" and "dither:", below it. I'll keep the compression list inline, since it is probably short. Wrapping the lists by width at run time would be overkill for static text. One detail is the string concatenation: the leading adjacent literals must be joined to a std::string before any further literals are added. A test should check that the help still names every reduction, dither and compression choice and that the encode lines start with the shared indent.